The snapshot code decides which git config and attribute files to watch by reading HOME and XDG_CONFIG_HOME itself and hard-coding the /etc paths. The tree watch code repeats the same rules, each copy slightly differently. When git's idea of the global and system files differs from these guesses, or one copy gets fixed and the other doesn't, a changed setting can go unnoticed and stale cached results get reused. There should be one answer to which global, user and system files git reads, shared by every place that watches them.

Today ConfigInputs builds its own list of inputs. It takes gitDir/config, a literal /etc/gitconfig, ~/.gitconfig when HOME is non-empty, and then either $XDG_CONFIG_HOME/git/config or ~/.config/git/config. It lstats each file so the settings cache can tell when to reload. StoredAsWritten does the same kind of thing for attributes. It uses gitDir/info/attributes, a literal /etc/gitattributes, and the XDG or ~/.config git directory's attributes file, and it returns false if any of them exists. TreeWatch::State::LoadSettings has a third copy of the HOME/XDG logic. Any rule git applies that these copies don't know about is missed everywhere at once, and a fix made to one copy is easy to leave out of the others.

I want one helper in the git config module to own this. The git::GlobalConfigFiles result gives the system config path, the system attributes path, the list of user config files, and the user's git directory. Each caller then adds its own repo-local files and whatever names it needs under the user directory: "attributes" here, and "ignore" and "attributes" in the tree watch. I keep the callers deciding which per-directory names they care about, rather than having the helper return every possible file, because the snapshot cares only about config in one place and attributes in the other.

I have two edge cases. When HOME and XDG_CONFIG_HOME are both unset or empty, the user list should be empty, and userDir should be empty so no "attributes" path is built from nothing. The system paths may also come back empty. I still need to check how StampOf and platform::Exists treat an empty path, or filter it out before use. While I'm here, Cache() stops leaking a heap-allocated SettingsCache and uses platform::NoDestructor instead. That keeps the never-destroyed lifetime without the raw new.

Tests should cover several cases. The config inputs must match the helper's answer with XDG_CONFIG_HOME set, with it unset, and with HOME empty. Touching the user config must invalidate the settings cache. A user-level attributes file must make StoredAsWritten return false. The tree watch should see the same user and system files as the snapshot.